Repeated variance queries over the same data are slower than they need to be. Every call loads and decodes each block again, even when an earlier query already took those blocks whole and found their row count, mean and sum of squared deviations. When the row-order option is off, a later variance over whole blocks should reuse those figures without loading the blocks. The answer must match, bit for bit, what a fresh reader gives. Figures kept from a block whose bytes were later replaced under the same number must never be reused.

Today `quorl_core_variance` walks the selected blocks through `quorl_query_walk`. Off the row order it sets `how.take_whole`, so a whole block's moments can come from what its codec keeps, such as a dictionary's closed form. The block is still loaded to get there, though. Every query pays that load again for every block, and nothing keeps a block's n, mean and m2 once the query ends. A dashboard that asks for the same variance over and over re-decodes the same bytes each time.

I want the figures to live with whoever owns the blocks. That is the file index, and a loader over it gets optional `get_moments` and `put_moments` hooks. The variance stores a block's moments when the part it merged was whole, which I test with a shared `quorl_part_whole` instead of the inline check in `block_moments`. It also takes stored moments through the walk's `answered` hook, in the block's own turn. That turn matters. The hook runs where the walk reaches the block, so the merge happens in the same order, and `quorl_moments_merge` then produces the same bits a plain reader would. I could merge all kept blocks up front, but floating-point merging is order-sensitive, so I avoid that.

Keeping the figures on the loader or per query would lose them between queries. Keying them only by block number is wrong for a dataset's open segment, which can be rewritten after a crash and keep its numbers. So each stored entry has to stay tied to the block's reference and statistics as they stood when it was stored, and `quorl_file_moments` must refuse the entry once either differs. Only holders whose block numbers stay put opt in through `quorl_file_keep_moments`: a reader's file, each dataset segment in `quorl_ds_view_add`, and probably the store's cold file. A borrowed tail index does not opt in. The loader setup wires the hooks only when `file->moments` is set, and the segment loader maps a global block number to its segment's local one.

There are edge cases. A bounded query must not take kept figures for a block its range cuts, so `answer` declines unless `quorl_query_whole` holds. It also declines when the kept n differs from `ref.rows`. Storing does nothing past 512 blocks or when memory runs out, and that only costs speed. The row-order walk neither stores nor takes, because its merge order and paths differ. Out-of-range block or column numbers have to return false, not read garbage.

The tests should pin these down. For every column but the last, I run three cases. The first cuts blocks 0 and 3 and takes the middle ones whole; it should load 4 blocks and then 2. The second takes blocks 1 and 2 whole, loading 2 and then 0. The full range should load 4 and then 0. The later result must match a fresh reader's by `memcmp` on the value. It must also agree on rows scanned and error bound. Its data-read percentage must not rise and its algebraic percentage must not fall. Next, I store moments on "prices" over the full range, turn the option back to 0, and check that a cut query still loads all 4 blocks. That shows kept figures are not taken there.

A second test builds a hand-made two-block index. Storing before opting in must keep nothing. After opting in, the entry comes back with n and m2 intact. Block 0, block 2 and column 1 must return false. Then I change the reference's offset, size and ts_max, and the statistics' sum and min, one at a time, restoring each after. Every single change must make the entry refused. Once everything is restored, the entry must be handed out again. That needs `<cstring>` for `memcmp`.